The per-uid rate limit on peer log lines lives only in memory. A helper service that runs as a new process for each request starts with a fresh window every time, so a peer can flood the log by making many short requests, and the count of dropped lines is lost. The windows should carry over from one process of the same service to the next. The peer log should fall back to memory, and report why, when the storage cannot be trusted.

Today PeerLog keeps a std::map of uid to Window behind a mutex. Each window holds a start, a count and a suppressed tally, and it is judged against the Now clock. All of that dies with the process. Seven bad lines in each of three short-lived processes should hit the limit of ten, and the fourth process, once the minute is over, should report "11 more lines from uid 1000 suppressed". I want an opt-in keepIn(path) that returns std::expected<void, std::string>, so the caller learns why the file could not be used and the log goes on in memory. Each report then loads the file, updates it and saves it, all under an flock, because several processes may write at once. Times go in as continuous-clock values, which every process shares.

The file has to be opened through openRootOnlyFile, the same rules the controller lock uses, so its comment can shrink to point there. A world-readable file, a file owned by someone else, a symlink, or a folder others can write in must all be refused, and the tests pin each of those down. PeerLog now holds a descriptor, so it needs a destructor and must not be copyable.